The console admin tests each build their own way of getting a client into the server. A private helper connects to 127.0.0.1 on the server's port and joins, and one test does the connect and join by hand. Other test suites now get connected and joined clients straight from the test server object, and the handshake test reads the web port from the server instead of working it out from the game port. This file should use the same shared way of getting clients so that the suites stay consistent. Every test should check the same behaviour as it does now.

Right now ConsoleAdminTest has a protected Join(TestClient&, nick, serial) helper. It calls client.Connect("127.0.0.1", m_server.Port()) and then client.Join(nick, serial). Each test puts TestClient objects on the stack (alice, bob, carol) and asserts on that helper. BanListAndUnban does not use the helper for the rejected rejoin. It connects `again` by hand and then expects Join to fail, because after a failed join it has to read RPC_ConnectionRejected.

The test server wrapper can now hand out clients itself: m_server.Join(nick, password, serial) returns a std::unique_ptr<TestClient>, and m_server.Connect() returns one that is only connected. The handshake suite also moves off the "Port() + 1" assumption to HttpPort(). That makes it sensible to stop hard-coding the address and port in each fixture. The local Join helper duplicates what the server object now owns, so I'm deleting it rather than making it a thin wrapper around m_server.Join. A wrapper would only add one more name for the same thing.

Converting a test is mostly mechanical. `TestClient alice; ASSERT_TRUE(Join(...))` becomes `pAlice = m_server.Join("Alice", "", "ALICESERIAL"); ASSERT_TRUE(pAlice);`, and member calls switch from `.` to `->`. The empty second argument is the password; none of these tests sets one. For the banned rejoin I take m_server.Connect(), assert the pointer, and still call pAgain->Join("Alice", "ALICESERIAL") directly. I need the client to survive the failed join so I can wait for RPC_ConnectionRejected and check reason 2. A server-side Join would probably return null on failure and lose that object. For the final "back" client I keep EXPECT_TRUE rather than ASSERT_TRUE, because nothing dereferences it afterwards, while pCarol is still checked for IsConnected.

Ownership and lifetime are the edge cases. In KickClosesTheConnectionAfterTheGrace, pBob is created inside the loop, so each case gets a fresh client that is destroyed at the end of its iteration, just as the stack object was. ASSERT_TRUE on a unique_ptr tests for non-null, so a failed join stops the test before anything dereferences a null pointer. The serial with a control byte ("BOB\x01SERIAL") and the regex checks that use GetPlayerId() do not change in meaning; only the access syntax changes. Whether unique_ptr needs <memory> included directly here is something I still need to look at. It probably comes in through the test client header.

Elsewhere, the handshake test compares webPort against m_server.HttpPort(). Any other suite that still uses hand-rolled connect-and-join helpers should probably move over too, but I'll check each one rather than assume.

The tests should still check the same things. "players" lists both joined clients with their ids, IP, ping and a sanitized serial. Kick sends RPC_KickPlayer, the server drops the connection and logs the quit, and a second kick finds no player. A ban by id disconnects the player, and a banned serial is rejected with reason 2 until the sweep lifts the ban, after which the player can rejoin. Bad arguments leave the bystander connected and unkicked. None of the expected output strings change.